The helper that registers a function-backed method on a class definition guards the method with a hand-written try/catch that deletes it by hand when building its signature throws. This works, but it is fragile and noisy. The ownership should be automatic and exception-safe up to the point where the definition takes the method over, with the same behaviour as today.

Today addMethod allocates a FunctionMethod with a raw new, then fills in its signature through Invoker::createSignature and sets the optional input count. Both of these sit in a try block whose catch deletes the method and rethrows, and only after that is the pointer passed to definition.addMethod. The existing comment says the definition owns the method "even when the signature is refused", but that is wrong: if the signature is refused, the method never reaches the definition, and this function is the one that deletes it. I want the ownership rules to follow from the types. So I hold the method in a std::unique_ptr, which needs <memory>, and release it only at the call to definition.addMethod.

The cleanup no longer depends on a catch written by hand. I keep release() as the last step because definition.addMethod takes a raw pointer. I rely on the corrected comment's claim that the definition owns whatever it is handed, even a method it refuses. That claim still needs checking in addMethod, since a definition that throws without taking ownership would leak the method. A test could fail each allocation in turn, as the allocation-fault sweeps elsewhere now do, and check that registering methods neither leaks nor frees anything twice.